The read and write failure messages are built separately in several places. The result file reader has its own "Cannot read" helper. The CSV export and the PDF report each build "Cannot write" text themselves. The wording is easy to let drift, and it is translated under different contexts, so translators see the same sentence several times. Every file read or write failure should be reported through one shared wording, and callers should behave exactly as they do now.

Right now the result file reader has a local `failed` helper. It fills `error` with "Cannot read \"%1\": %2", translated in the "ResultFile" context, and returns false. It is called in four places: when the path is a folder, when the open fails, when a read returns a negative count in ReadResultFile, and when a read fails in ReadResultTable. In that last case the path is taken from the device's file name, or left empty when the device is not a file device. The CSV export has a matching `writeFailed`, and the PDF report builds the same text in a lambda. The duplication is the cause of the drift risk. I'm replacing each one with a shared FileError::ReadFailed or FileError::WriteFailed in the data layer, keeping the same argument order of path, reason and error pointer.

The contract has to stay the same: return false, and write to `error` only when the pointer is non-null. The callers still use the result directly in `return` and in `written || ...` expressions, so the shared functions must keep the bool return. The translation context probably moves to the new helper, so the existing translations likely need updating, which still needs a look. The local `tr` in this file is still used for "it is a folder, not a file", so it stays. A test should check the message for a folder path and for an unreadable file: it must contain the path and the reason, and a null error pointer must not crash.